The image unit no longer keeps its pixels in SDL surfaces, but the ISB interpreter still relies on SDL details. It builds sub-images with explicit channel masks, tests for an empty slot through the image's surface pointer, and skips fills and draws whose positions pass SDL's signed 16-bit limit. The interpreter needs to work on the new images without any of that. Programs must see exactly the same colours as before: palette entries and raw 32-bit sub-image values keep red in the lowest byte and alpha in the highest. Large targets should be drawn on in full.

Right now `NewSubImage` asks `TImage::CreateAlpha32` for a 32-bit image with masks that put red in the lowest byte, green next, blue next and alpha on top. The sub-image opcodes then store program values straight into pixels. For `SubImage` that is a palette entry, and for the raw variant it is `cursor.D()`. This works only because the masks made the surface's layout match the program's layout. `SlotImage` and `DrawOnTarget` decide whether an image has content by checking `Surface`. `FillTarget` and `DrawOnTarget` also refuse to draw when a clipped position or source offset exceeds `MaxSDLPosition`, because SDL rectangles carry signed 16-bit positions.

The image unit now owns its pixels and has one fixed 32-bit layout. Its tests pin `MapRGB(1, 2, 3)` to 0x010203, so red sits in bits 16 to 23 and blue in the lowest byte. `CreateAlpha32` therefore only needs a width and a height, and the mask constants lose their meaning. If I keep passing program values through unchanged, every sub-image comes out with red and blue swapped. The emptiness checks also need the image's own `HasPixels()`, since there is no surface to test any more.

I could try to keep per-image channel layouts in the image unit, but that reintroduces exactly the format machinery that is being dropped. The layout the program uses is a property of the ISB format, not of the image. So I convert at the point where program data enters. A small helper in the anonymous namespace keeps the alpha and green bytes in place and swaps the lowest and third bytes. I apply it to the palette path and the raw-value path. `SubImageRGB` already goes through `image->MapRGB` with separate red, green and blue bytes, so it is correct as it is and must not be converted twice. The palette itself stays in program layout, because the helper runs per pixel as it is read. Alpha passes through untouched, which matters for sub-images that are later drawn with per-pixel alpha.

The 16-bit position guards existed only for SDL. With them gone, a target wider or taller than 32767 gets filled and drawn on past that point instead of silently skipping the operation. The casts to `int32_t` remain sound because every clipped coordinate lies within the target's `int32_t` width and height. `srcX` and `srcY` are bounded by the source's dimensions as well. The `Spend` accounting runs before the early returns and is unchanged. An operation that clips to nothing still costs 1 and still draws nothing.

Other things need a look. `TImage::DrawPart` and `FillRectRaw` now have to handle large positions themselves, and I should confirm they do. Any remaining references to `Surface`, the masks, or `ImageDepth` elsewhere in the interpreter or its callers probably also need replacing. The image tests already move to `HasPixels()` and a fixed layout, so the interpreter tests should follow that direction.

A test should build a sub-image from a palette whose entry has 0xFF in the lowest byte. After drawing it, the pixel should read as red, not blue. The same check should cover the raw 32-bit opcode, plus a value with a non-opaque top byte, to show that alpha survives the swap. An RGB sub-image should still produce the colours it names. An empty slot should still warn with "Empty slot!" and the slot number. Finally, a fill and a draw at a position above 32767 on a sufficiently large target should now change pixels there.